Finding installs that never finished depends on a second, separate scan of every mod folder, and it spells out the ".corvane-install-" name again instead of sharing it. The wanted outcome is one definition of the install folder name, kept with the other work-folder names, so that recovery can tell unfinished installs apart from entries it has already found, without a separate scan.

Right now the installer declares kInstallFolderPrefix in its own header, and make_install_folder builds each name from that prefix plus two random hex values, trying up to 16 times. Recovery does not use the constant. Its add_unfinished_installs holds its own ".corvane-install-" literal and walks the enabled and disabled folder of every ModLocation again. If the prefix ever changes in one place and not the other, recovery stops finding leftover installs without any error. I am moving the prefix into the work-folders header next to kWorkPrefix and kWorkFolderName. Because ".corvane-install-" begins with ".corvane-", it probably already counts as a work name there.

In this file the only change is the include and naming the constant as fileops::kInstallFolderPrefix. The installer header loses its own declaration. In recovery, add_unfinished_installs now takes the work entries that have already been collected and matches their filenames against the shared prefix. It reports each match with its parent folder.

Some things still need a look. The old call at the end of recover_interrupted_work goes away, and the function leaves the anonymous namespace, so I need to confirm where it gets called from now and that the entries it receives really include the install folders. A test should create a leftover folder with the prefix and check two things: that recovery lists it as an unfinished install, and that it is not reported twice.